The weight-decomposition and decorrelation tests have grown heavier than they need to be. Some cases check again what neighbouring tests already pin down, and the decorrelation tests build their own ad hoc mixed system of classical rows and baselines instead of using the shared network-shaped system the engine tests use elsewhere. Please make these tests leaner: drop the redundant cases without losing coverage, and build the decorrelation inputs from the shared fixture. That way the tests exercise the same kind of system the adjustment actually forms, and there is one place to maintain it.

There are two groups of tests here. The `WeightDecomposition` tests call `SingularValueDecomposition` on weight matrices. One test feeds a pure diagonal and checks that every column of `DenseVectors()` has a single ±1 entry whose singular value is the matching diagonal entry. Another takes a 3 × 3 baseline block set between two single rows and checks the block's eigenvectors, and that everything coupling the block to rows 1 and 5 is zero. `FactorsRebuildTheWeights` runs a table of cases, one of them "random, full" from `RandomSpd(12, 7)` with no known eigenvalues. The `DecorrelateSystem` tests build their input with a local `SmallSystem`/`MixedSystem` helper: a random design with some zeros, diagonal classical weights, and random SPD 3 × 3 blocks. They call the three-argument `DecorrelateSystem(a, k, p)`.

Most of this duplicates other tests. The diagonal case is largely covered by the baseline-block test, whose outer rows 1 and 5 are exactly single diagonal entries. If I add a check there that `v(1,1)` and `v(5,5)` are ±1, that test also covers what the diagonal test asserted about unit vectors. What gets lost is the diagonal's particular values, 0.25 and 1e6, and the check that singular values come back matched to the right diagonal entries. I accept that, because the spread case still covers a wide range of values. The "random, full" factor case had no expected eigenvalues, so it only checked the rebuild, and the spread case already does that on a 60 × 60 full matrix with known values. With that case gone, every remaining entry has eigenvalues, and the "empty: not known" note on the field should go too.

For the decorrelation tests, I could keep `MixedSystem` and only trim it, but it copies a job that the shared engine cases already do. Using `NetworkShapedSystem` from the shared support header gives an `ObservationSystem` with `A`, `k`, `P` and `numEquations`. I can then call the overload of `DecorrelateSystem` that takes the whole system, which is how the engine calls it. I still need to check the parameter order of `NetworkShapedSystem` and pick arguments that give a similar mix of classical rows and baseline blocks. My reading is `(4, 7, 3, 11)` for the rotation test and `(2, 4, 2, 5)` for the weighted-squares test, probably unknowns, classical rows, baselines and seed. That is worth confirming against the helper before relying on it. With the fixture, `s.k` is a column matrix, so the dense product becomes `DenseProduct(r, s.k)` and no longer needs a `Column(...)` built from the 1-based vector. The weighted sum uses `s.P(i, j)`, and `n` comes from `s.numEquations`.

The edge to watch is bit-for-bit equality. The rotation test compares `rotatedDesign` to the dense product with `EXPECT_EQ`. That only holds if the fixture's design has real zeros and the decorrelation follows the same order of operations. The old helper put zeros where `(i + j) % 3 == 0`, so the fixture should also leave zeros, for the non-zero-column listing to mean something. I expect a network-shaped system to have plenty.

Once `MixedSystem` is gone, the includes it needed, such as `<random>` and perhaps `RandomSpd` from the matrices support, should be checked for other users before I remove anything. The new include of the engine cases header is required.

What the tests must still pin down: single rows keep a unit eigenvector and stay uncoupled from baseline blocks. Factors rebuild the weights for the cases with known eigenvalues, within their tolerances. Rotation of design and terms equals the dense products exactly. vᵀPv equals the rotated weighted sum within 1e-12 relative. Back-rotation reproduces the residuals bit-for-bit.